The switch statements in TickBudget, and in similar code elsewhere, put case labels and their bodies on one line. This does not match the project's formatting style and makes diffs noisy. Reformat them to the consistent layout without changing behaviour, so the formatter check passes cleanly.

Right now TickBudget's switch puts kFnReadHolding, kFnWriteHolding and default on one line each, with the statement and the break packed in after the label. kFnDspExchange, a few lines below, already puts its body on separate lines. So a single switch holds two styles. The other files show the same pattern: the answer-length switch, ResultText, a few long casts, and test comments that have drifted out of alignment. This is a whole-project formatting pass, most likely driven by the formatter's column limit and its rule against short case labels on one line. It is not a change to logic.

I'll move each case body and its break onto their own indented lines. The arithmetic stays exactly as it is: (2 * count + 13) and (2 * count + 17) times CharTime plus AnsDelay. The default stays a bare break. I won't hand-tune anything the formatter would undo.

No new test is needed. The existing tick-budget and frame tests should pass unchanged, and running the formatter on the file again should produce no further changes.